File > Save and Save As can write the wrong document. They act on whatever slot the program last considered current, even after that slot's window has closed. In one sequence, a closed new document, then an open, then another new document, Ctrl+S can quietly overwrite a file with parts the user never sees under that name. Save and Save As should only ever write the document in the window on screen. A plain Save should ask where to save whenever that window's title does not name the file it would write.

Separately, typing a zoom outside 25–600 % into the zoom box is silently undone. The user should be told the allowed range, in the interface language.

Today both file commands call SaveDocument(DocNo, …) directly. DocNo is a global "current slot", and nothing ties it to the window the user is looking at. When a document window closes, or an open fails or is redirected, DocNo can keep pointing at a slot whose window is gone. That slot may also hold parts under a path that belongs to another file. Pressing Ctrl+S then writes those parts to that path without asking. That is the worst kind of save bug, because the user never sees which file is being written.

The fix is to resolve the target from the screen rather than from the global. I take CurrentDocumentForm(main) and its slot(). If there is no document window, or IsOpenDocumentSlot says the slot isn't open, the command does nothing. Writing nothing is better than writing a slot no window shows. This is also why both lambdas now need the MainWindow they already receive but ignore. Save All keeps its own path. Page Setup and the other DocNo users stay as they are for now, though they probably deserve the same look later.

Choosing the right slot is not quite enough. A window can be open while its slot's path disagrees with what its title claims. So a plain Save should only save by the stored name when the title actually names that file. Otherwise it should fall back to kSaveModeSaveAs, so the user sees and confirms the destination.

Titles come in two forms: the bare name when a document is opened by name, and the name with extension when it is chosen in the open box. So I compare DocTitle against both forms taken from DocPath. I get them with SplitPath, modes 6 and 2, which I read as the file name with and without its extension; I should double-check those mode numbers. A document with an empty path was never saved, and Save already asks for a name there, so it passes through unchanged. A recovered document whose title is "mylabel" but which was read from a copy should still propose mylabel.qlt. That depends on the recovery path setting DocPath to the own file, which the open/save tests cover.

For the zoom box, the existing check refuses values above 600 or below 25. It restores the box text to the current zoom and returns without touching the parts. I keep that behaviour and add a TellRefusedKey on the miZoom combo. The message comes from ByLanguage on LangFlag: Japanese "倍率は 25 から 600 % までです", English "The zoom takes 25 to 600 %". That needs the includes for QComboBox, refused_keys and language_text.

Tests should pin down a few things. A journey test under Xvfb should run the stale-slot sequence and check that Ctrl+S opens the save box and leaves target.qlt byte-identical after Escape. A dispatch test should type "12" into the zoom box with LangFlag 1 and see the box show "60%" and the range message. It should also show that 40 and 30 are taken as typed, not completed to list entries. The open/save unit tests cover the companion changes: a failed open must leave DocPath and DocTitle alone, and an open while the current slot is closed gets its own window.